Each of several test files repeats the same block of using-declarations for the shared test support helpers, plus its own copy of a `pad` helper and a `Records` alias. The copies already differ from file to file. I want the tests to use one shared set of helpers instead of re-declaring them, so they stay consistent and are easier to maintain.

This file opens an anonymous namespace and then pulls `exists`, `readexprecords`, `readfile`, `RunResult`, `ScratchDir` and `writefile` in from kvel::test one by one. It also defines its own `Records` alias and a `pad(s, n)` that truncates to n characters and fills with spaces. The sibling test files each carry a slightly different copy. One `pad` defaults n to 68 and truncates through `resize` alone. Another adds `padded`, and a `live` wrapper also appears. My plan is to put the anonymous namespace inside kvel::test. Then every support name resolves without using-declarations, and the local `pad` and `Records` can go. This probably assumes support.hpp now provides `pad` and `Records` itself, which I need to check.

The risk is name collisions. A file-local helper that matches a support name would become ambiguous or would silently shadow it. That is why hklpack renames `count` to `integrated`. I should look for similar clashes here, such as `cwd`. Every call to `pad` has to behave the same under the shared version's truncation and default width. Closing both namespaces in the right order also matters. The existing tests are the check: they should compile and pass with their outputs unchanged.